Edits to the receipt settings fields (shop name, remark, cashier, paper width, template, copies) are lost if no sale is printed before the program closes. After a restart the counter comes back with the old values, and a test page probably does not see the new ones either. Every edit to these fields should be kept in the data file as it is made, with no sale needed, so that the next start shows exactly what was typed.

Today the six settings fields are read only in currentOrder, which packs shop name, remark, cashier, paper width, template and copies into the order's settings. These values are probably saved to the session only as part of printing a sale. Anything typed after the last sale is gone at restart, and any other path that reads the stored settings sees stale data. To fix this I pull the field reading out into a settings() helper, which both currentOrder and the new save path use, so the two can never disagree on the field order.

I want to save on every edit rather than on close. A close hook can be skipped by a crash, and saving per keystroke goes through the same session storage SavePrintSettings already uses. keepSettingsSaved runs from start() after startUp. The line edits connect through textEdited, so setting text from code while loading does not write anything back. The remark QPlainTextEdit has no such signal, so it uses textChanged. The combo boxes use editTextChanged, which assumes they are editable; I need to check that, and also whether picking an entry from a list fires it. Each save is skipped when the session is not open, and it runs inside Dialogs::Guarded so a write failure shows a dialog instead of escaping the slot. When a restore reopens the session, the loaded values could fire textChanged on the remark and cause a redundant save. That is harmless.

For the test, the held-ticket restart test types all six fields, makes no sale, and after restarting checks that the new window shows each value. The test driver's erase needs to handle QPlainTextEdit so the remark can be retyped.